The device simulator's trace says only "rx <ref> type <kind>" for each incoming record. That gives no clue which module record or which request it was. Also, hanging up the pseudo-terminal on the device thread can race with the owner thread linking it. The trace should name each record plainly, and the hang-up should not race.

Today HandleRecord traces the record ref and the TypeText of its type, plus any ignore reason. A reader who wants to know which module record arrived, or what parameter a baud-rate request carried, has to look the ref up in the record list. The record-list printer already builds exactly that text, through its own KindName switch and module lookup. So I'm moving that logic into the package index as Describe(record), used by both the list and the trace. I am not copying it a second time. The module branch gives "name record N of M" and the information and baud-rate requests keep their parameter. The trace becomes "rx <ref> <type> <description>", and the ignore suffix stays as it is.

Separately, Device::HangUp calls m_sim.m_pty.HangUp() from the device thread. The owner's CreateLink also inspects the pty descriptors, so the hang-up has to happen under m_sim.m_mutex. I keep the lock scope tight and set m_lineGone and Publish after the lock is released, since Publish probably takes the same mutex itself. That needs a check. A test should pin down that the record list's descriptions stay the same after the refactor.